TAgent still carries the random turn and step-vector rules (ChangeHeading, RandomBetween, CalcDX/CalcDY), even though the world already turns and moves agents. Slim it down to values and drawing. The test helpers that seed arrivals must keep taking exactly the same draw as before, so that expected agent headings stay the same.

This helper builds arriving agents. For each one it makes a probe TAgent and calls its ChangeHeading(2, draws) member, so the probe consumes the same draw the real agent will take. It then stores the negated probe heading in the new agent. Once TAgent loses ChangeHeading, RandomBetween and CalcDX/CalcDY, this call no longer compiles. The other tests that use those members, or RoundedSine, UniformReal and PixelColour, probably break the same way.

I could keep a thin forwarding member on TAgent. But the point is that TAgent knows nothing about turning, so the rule should live with the other test-side reference rules. I add an include of ReferenceRules.h and call the free function ChangeHeading(probe, 2, draws). The call has the same argument and the same generator. It must still take exactly one draw and apply the same wrapping 45-degree arithmetic. If it does, the seed sequence and the stored heading for every arrival stay the same. The existing seed-based tests, such as the halfway draw and the heading wrap, should pin that behaviour down.